The benchmark runs the app on Qt's offscreen platform. Its default screen is only 800 by 800, and windows fit themselves to their screen, so the History window shrinks below the size it is measured at. The window should be measured at desktop-like size so the numbers are meaningful.

Right now main sets QT_QPA_PLATFORM to plain "offscreen" before constructing QApplication. The offscreen platform then gives one default screen of 800 by 800. Windows fit themselves to their screen, probably in their own sizing code, so the History window gets clamped smaller than the size the benchmarks mean to measure. Benchmarks like BM_FirstSwitchToDebugPage then time layout and painting of a smaller window than a real desktop would show. I'd rather not change the window-fitting logic, since that behaviour is correct for users. I also don't want to force a size in each benchmark, because the fitting would still clamp it.

The offscreen plugin accepts a configfile option that points to a JSON screen description. So I write a 1920 by 1200 screen at 96 logical DPI with a device pixel ratio of 1 into a QTemporaryDir. I pass its path in the platform string. The temporary dir has to outlive the QApplication, which holds here because it lives in main's scope. If the dir can't be created, the file won't open, and if the write fails I return 1, so the benchmark never silently measures at the wrong size. The raw string must be valid JSON. The path goes through toLocal8Bit for the environment variable. A useful check is that the History window's size after show matches its intended size rather than 800 by 800.